The SPAR reroute tests do not cover a pipeline chain whose end carries an invalid slack while the pipeline register's own data input is failing. In that case the chain should be left untouched and the pass must not try to reroute the register's input. This needs a regression check so that walks never start at the pipeline register itself.

The test for an invalid slack on the chain already checks that the chain is excluded. It also checks that failing combinational paths then pass hold and that routing still passes `host::routing::check`. What it does not check is the other end of the chain. If p's data input is made to fail and the interconnect edge into b's D is marked excluded, the pass could treat p as a starting point and reroute its input. I still need to look at whether the walk logic in the pass guards against this, or whether it needs a fix alongside the test.

I'll extend the same test rather than add a new fixture, because the chain a→b→p and the helpers are already set up there. I'll call `make_fail(p, 40)` and guard the precondition with `ASSERT_LT` on `hold(d_of(p))`, so the check isn't vacuous. I'll exclude `ic_edge(d_of(b))` through the KEM netlist and clear the recorded host calls, so the earlier run's reroutes don't leak in. Then I'll run `VELMO_SPAR(false)`. The assertion is that no `DUX::reroute` call names p's D pin. Counting calls pins down the behaviour more exactly than checking hold on p, since p is expected to stay failing.